Parameterized test rows like CaptureFault show up in gtest output as opaque byte dumps. That makes a failing row hard to identify. Each row should print by its human-readable name instead. Separately, several test files each carry their own copy of the polling helper that waits for a condition, and that duplication should go away.

In this discovery test, CaptureFault rows feed a WithParamInterface fixture. gtest has no printer for the struct, so a failure reports the parameter as raw bytes and the reader has to count indices to find the row. The struct already has a `name` field, so a `PrintTo` overload for CaptureFault that streams `row.name` is the smallest fix. gtest finds that overload by argument-dependent lookup, so it has to live in the same namespace as the struct. It also needs `<ostream>`. I'd use `PrintTo` rather than an `operator<<`, because it only affects test output and doesn't hand the struct a general stream operator. Other parameter structs like BadStatus, HostCase and FolderCase get the same treatment. The baud divisor row has no name field, so it prints its `rate` instead.

The local `Eventually` template polls every 1 ms with a 5-second deadline. It duplicates the copy in the probe channel tests. Both should use a shared `testing_support::Eventually` in tests/support/eventually.h, pulled in with a using-declaration so the existing call sites stay unchanged. That header needs to keep the same semantics, including the 5-second limit. Once the local template is gone, the chrono and thread includes may be unused here, which is worth a check. To test it, confirm the test listings show row names, and that these suites build and pass unchanged.